Labels that pair a two-sense name word with a specific name part, like "Nom · Prénom" (French) or "Nome · Cognome" (Italian), are read wrongly. The first word decides, and the specific part after it is ignored. The field should be read as the part the label actually asks for: given name for "Nom · Prénom", family name for "Nome · Cognome". Otherwise autofill puts the wrong name piece into such fields.

In LabelReader::read, a later part of a label replaces the reading already decided in two cases. Either nothing has been decided yet, or namesAPiece(decided.kind, reading.kind, part) holds. "Nom" or "Nome" probably decides as one name kind, with kFullName as its alternative sense. A given name is not a piece of a family name, and the reverse holds too. So "Prénom" or "Cognome" never wins, and the first word's reading stands.

I'll compute a flag for this case: the decided kind is a name kind (isANameKind) and its alternative is kFullName. When the flag is set, namesAPiece is asked against kFullName instead of decided.kind, so any part of the whole name can take over. This keeps "Nom" alone reading as it does now. Making such words mean full name outright in the keyword tables would lose that single-word reading.

The groupOffered handling after the check stays as it is. A test should pin both languages. The existing cases that should still read as kFullName stay in the same table, such as "Nombre completo · Con ambos apellidos" and "Vollständiger Name · inkl. zweitem Vornamen", so a break there would show.